The `--inversion` and `--sensor3-offset` options are parsed and checked inline in this tool's main. Another tool needs to accept the same options with the same meanings, limits and messages. Without a shared parser the two copies would drift apart and users would get inconsistent errors. Both tools should read these options and report mistakes the same way.

Right now main turns the `--inversion` text into one of the KESTOVA_INVERSION_* values with an if-chain and calls usageError on anything else. It reads `--sensor3-offset` through `sundrel::options::number` and then rejects anything not strictly between -696 and 104. The other tool is gaining both options, so copying this logic there would leave two copies to keep in step. Other options such as `--jobs` and `--limits` already go through helpers in `sundrel::options` that throw OptionError. I'll add two more helpers, `inversionKind` and `sensor3Offset`, and call them from both tools.

The shared code needs the kestova header for the constants. The messages keep their wording but now start with the option name passed in. For `--sensor3-offset` the bounds stay exclusive, and the negated check still rejects NaN. This only works if the surrounding code in main turns OptionError into a usage error the way it does for the other helpers; I should confirm that. Tests should pin down the three accepted inversion names, the rejection text for an unknown one, and that -696 and 104 are both refused while a value just inside either bound is accepted.